The ignore-list code is formatted inconsistently with the style we now want. Short guard statements such as early returns and one-line actions are split across two lines. The ignore-time table wraps at an odd, narrow width. Trailing comments in related headers don't line up. The result is longer files and noisy reviews, and it makes real logic changes harder to spot. This file and its neighbours should follow one compact layout, with short conditionals on a single line and the wider line length. Nothing about ignoring, timing or flood handling should behave differently.

Right now every short conditional in this file takes two lines with no braces. Examples are the early returns in removeIgnore, checkFlood and floodTripped, the timer start and stop calls in addIgnore, removeIgnore and ignoretimerTimer, and the addIgnore call inside load's loop. The IgnoreTimes table is wrapped three entries per row, which reads as if an older, narrower limit produced it. timeLeftText spreads its two special cases over four lines. None of this is wrong, but it doesn't match the layout I want across the project.

The need is consistency, not behaviour. The same two-line pattern appears in the page class, the connection link, the test helper and the flood list. Reformatting only one file would leave the style split. So I'm applying the one layout everywhere: short single-statement ifs stay on one line, the column limit is wider so the IgnoreTimes table fits four entries per row, and trailing comments align. That last rule explains why the comment on IgnoreEntry::address shifts to line up with the one on minutesLeft.

I'm letting the formatter do this rather than editing by hand. Hand edits drift, and the next person's tool would undo them. I also want the formatting touches kept apart from logic in this file, so a reviewer can confirm that every changed line differs only in whitespace. The m_defaultTime lambda in IgnorePage::attach gets reflowed by the same rules. That is fine because its body, setting ignoretime when the index is non-negative, stays identical.

The things I have to check are the things that must not move. Every guard condition must keep its exact text, for example `index < 0 || index >= int(m_entries.size())`, `minutes > 0 && !m_ignoretimer.isActive()`, and `next == current`. The statement each guard controls must stay the same single statement. The IgnoreTimes table needs the most care. Its order matters because settings.ignoretime is a combo-box index that ignoreTimeMinutes probably maps through this table. IgnoreTimeCount comes from std::size, so the eight entries must keep their text, their minutes and their sequence, from "1 minute" through "Permanent" with 0. The strings in timeLeftText and the status and chat-event messages must come out byte-for-byte the same.

Other files move in the same sweep. The flood list also gains an address lookup alongside its item list. That is a real behaviour-preserving rework, but it lives in its own file. This file only calls m_flood.record(m_clock(), nick, address, lines) and reads its boolean, and that call stays as it is, so nothing here has to adapt. I'll still give that part its own look, since it is the only non-cosmetic piece of the sweep.

For tests, I expect the existing suite to pass without edits, and that is the main check. The things worth pinning down are the ones a careless reflow could break: the default-time combo index maps to the right minutes, timeLeftText returns "Permanent", "1 minute" and "N minutes" for 0, 1 and larger values, removeIgnore ignores out-of-range indices, the timer stops when the last entry goes, and a flood trip still cycles to the next nickname only when it differs from the current one and the target isn't a channel.